Reading PDFs for the index currently happens inside the main application process, so a malformed or heavy PDF can stall or crash the whole app. PDF reading should run in a separate process, and the app must be launchable in that role without the normal window start-up.

Right now main goes straight into build_context and the window set-up, using the first-frame environment variable and the rest of the shell start-up. There is no way to launch this binary for anything but the full app. I want the PDF index to re-run its own executable as a child process for parsing, rather than ship a separate helper binary. So main needs an early branch, before build_context, that hands control to the worker when launched that way.

I'm matching narrowly: exactly three arguments, with argv[1] equal to the worker flag constant, and argv[2] passed to pdf_worker::serve, whose return value becomes the exit code. Comparing the flag against argv[1] as a string_view-like constant avoids a pointer comparison. Any other argument shape falls through to normal start-up, so existing has_argument handling stays the same. The pdf_worker module and the index's spawning side still need writing. A test should check that the flag plus one argument reaches serve without building a context, and that a wrong argument count launches normally.